Several session tests build the same window share target by hand: one file has a private helper, and another spells out the fields inline. Other tests repeat H264 encoder setup and ffprobe row parsing. The window target construction should live in a single shared test helper so it stays consistent everywhere it is used.

This test file defines its own anonymous-namespace `WindowTarget(window, label, whole_device_audio)`. It fills a `ShareTarget` from a `HelperProcess`: `capture::WindowHandle(window.window())`, the label, the pid cast to `std::uint32_t`, and the audio flag, which defaults to false. The viewing loop test builds exactly the same struct field by field for its "Blue" window with whole-device audio on. I want one definition in a shared header that both files include, and I will delete the local copy here.

The shared helper has to keep the same signature, including the default of false. That way existing calls here compile unchanged and the viewing loop test can pass true. Because the helper will no longer sit in an anonymous namespace, it should probably be marked inline, and it needs to live in `lomund::session` so unqualified calls still resolve. Nothing about behaviour should change. The existing tests that share a window are the check: they should pass exactly as before.